A library's generated bindings end up in one large header and source. Every unit that uses the library includes all of it, even when it only needs to name types in its operations. Registration is also generated as a long run of individual calls, one per type and parameter. This makes the generated files slow and heavy to compile, and probably worst in the AddressSanitizer build.

I want soapgen to be able to split a library's data classes across a chosen number of files, with `--library-parts N` and a default of 1. Units should depend only on the library's type declarations. Each unit's registration should be compact, table-like data. What gets registered, and in what order, must not change.

Today each unit and each library produces one header and one source. Inside the generator, a class's type description is referred to as `::Owner::Binding::StaticInfo`, while enums and aliases use their `typeInfo` name. So a unit that registers a class must see that class's full definition. The registration is code: a `RegisterXSInfo` or `RegisterXSClass` call per type, built with helpers like `qstring` and the `ns_` variable names from `variableName`. A library with many classes therefore yields one header everyone pays for, plus registration functions that grow with every type.

The fix has three parts. First, refer to every type, classes included, through its `TypeInfo_X` object, so that a plain extern declaration is enough for a unit. Second, give a library a types header and source holding those declarations, the array classes and the enums. Third, spread the data classes across N parts and give `Decl` a `part` index, -1 for things not in a part. A `headerOf` helper then answers which file defines a class, either its part or its unit's header. A library's umbrella header, `<Lib>.h`, includes the types header and every part, so existing users of the whole library still work. A unit's header includes only `<Lib>Types.h`. Registration becomes rows of a table (`SoapTable::TypeKind` rows and parameter rows) passed to `RegisterSoapTable` together with the settings. That lets the `qstring` and `variableName` helpers go.

I could have split one file per class instead. But that multiplies files and build rules, while a fixed count chosen by the build keeps the output predictable. I could also have kept the calls and only split the files. That leaves the registration functions just as long, and the table is what keeps them small.

There are some edge cases. An element class, such as `Pessoa2` deriving from `Pessoa`, must live in the same part as its data class, so the pair is assigned together. An array's destructor frees items, so its code belongs in the part of its item class, not with the array's declaration in the types header. A part's source must include the parts whose classes it holds or frees: `Pessoa` holds an `Endereco` and an array of them, so its part includes `Endereco`'s part. Inclusion must never run the other way when not needed. With the default of one part, the library still gets a types file and a single part. A library must still register nothing itself, not even a table. The file comment and usage line need the new flag and the new file layout.

The test helper `soapgenFiles` has to pass `--library-parts` ahead of the folder arguments. That shifts the settings path to `arguments[3]`. A small `generated` helper reads an output file and fails with its name. The existing registration test switches to looking for table rows in order: Tipo first, then Pessoa, then Pessoa2. An unnamed `ArrayOfPessoa` must have no row, and the parameter `p` keeps flags 4. It also checks that no library file contains `Register(` or `SoapTable`.

A new test with two parts should pin down several things: which part defines each class and its element class; that part 2's source includes `LibPart1.h` but not the reverse; that the array destructor lands in part 1; that the types header declares the array class and `TypeInfo_Pessoa`; and that the unit's header includes only the types header.

Beyond the generator, the registry tests elsewhere should hold a full load to the kept listing line for line. That confirms the table-driven registration produces exactly the registrations the old calls did.